Connecting to the controller freezes the main window. With a TCP controller that is unplugged or refusing, an attempt can hang the window for seconds. A serial link whose baud rate is unknown tries every rate in one go. The connection state also lives in several loose flags and in the Suspend button's caption, so windows disagree about whether the link is up, suspended or lost. I want connection attempts to run without holding up the window. One place should own the link's state, so that buttons, status line and shown values always agree, including stale values after a loss.

Today CheckComm runs an attempt to its end before returning. For TCP, tcpRefusal opens a QTcpSocket and spins processEvents for up to 5000 ms. The library's open is called only after that. A serial link whose first exchange fails goes through searchBaudRate, which tries the five rates in turn until one answers, in a loop with DoEvents between them. The code already admits the cost. scheduleReconnect stretches the back-off to six times the time an attempt held the window. After the probe's wait, openNetLink has to re-check MonitoringSuspended and ConnectionHandle, because other handlers ran in the meantime. That re-entrancy is the real hazard: the pumping loops let handlers re-enter while a half-finished attempt is still in flight.

I don't want to shorten the timeouts or sprinkle more DoEvents. Both keep the nested pumping. Instead, the attempt will continue from signals. openNetLink starts a probe object, now for UDP as well as TCP, and returns true, meaning no communication yet. probeAnswered then opens the library connection and identifies the controller. finishAttempt is the shared ending that either shows the link as connected or goes to connectFailed. The baud search becomes baudSearchStep, which tries one rate per turn of the event loop through a zero-delay single-shot timer. Each turn waits for at most one exchange. Because the window stays free, scheduleReconnect can drop the costMs term and keep only the doubling step, capped at max(5000, update).

Once attempts outlive CheckComm, stale callbacks become the main risk. An attempt_ counter captured in every lambda solves it. abandonAttempt bumps the counter, clears searchPending_, and disconnects and deletes the probe. It runs at the start of CheckComm, on Suspend and on unload. probeAnswered still returns early if monitoring was suspended or a handle already exists. baudSearchStep stops if the handle vanished. Timer1 must not start a new attempt while attemptPending() is true. Timer2 should show "Establishing Connection" while an attempt is still pending. Some callers probably need a settled result. For them, waitForAttempt pumps processEvents in 50 ms slices. It avoids a private event loop, because that loop would end at once after quit.

The scattered state goes to the link owner, controllerLink(). Assignments to ConnectionHandle, NoComm, ControllerIdentified and MonitoringSuspended become calls such as markOpened, markDropped, markUp, markIdentified, markSuspended and markLost. The window listens to the owner's changed, lost, closed and suspended signals. followLink sets the Suspend caption, its colour and the run buttons, so code stops reading the caption text. A loss or suspension calls markValuesStale. A lost signal with an empty reason means a deliberate reconnect and is not reported. LinkClosed goes away, and showLinkClosed turns private, driven by the owner. When busy() is true, a transfer holds the link. The tick, the reconnect timer and Suspend's close then leave the link alone. The suspend handler, pollingError and whyNoController in the other files follow the owner too.

connectFailed needs a new silence rule. Only the program's very first attempt fails quietly, tracked by firstAttempt_ and startUpAttempt_. A failure that ends from the event loop, or right after the user set up the connection, is counted and shown. Cleanup no longer depends on ReconnectPending. The handle is always closed and marked dropped.

Tests should check several things. CheckComm for TCP or UDP returns at once with attemptPending() true. A probe signal that arrives after abandonAttempt or Suspend opens nothing. The baud search tries the rates in order, sets BaudRate on success, and ends in finishAttempt. The startup failure is silent but later failures raise ConnectFailCount. The reconnect delay doubles to its cap. While busy(), Timer1 and Timer2 do nothing.